Several UI test files each carry their own copy of the helper that pumps the window thread's events until a condition holds or a timeout expires. The copies already differ: one sleeps 1ms between rounds, another 5ms. I want one shared definition that all UI tests use, so they behave the same.

In this test file, PumpUntil is a local template. It loops until `done()` returns true. On each round it checks a steady_clock deadline, 5s by default, and returns false once the deadline passes. Otherwise it calls QCoreApplication::processEvents with a 10ms limit and sleeps 1ms. The X-session test has a near-identical copy that sleeps 5ms instead. That drift is exactly the problem with keeping copies. I'll move the helper into a shared test header under tests/ui and pull it in with a using-declaration. Then the call sites here, such as the waits around Finished, keep compiling unchanged.

The sleep length has to be settled once in the shared header. I still need to check whether any test depends on the faster 1ms polling. The timeout default and its return-false contract must stay the same, because callers assert on the result. I'll also make sure the new header brings in the chrono, thread and Qt includes it needs.